Solving a crossword on screen lacks several things players expect from a crossword app. There is no clock, so nobody knows how long a puzzle took, and it cannot be paused. Backspace and Delete do not erase letters. Tab does not move between words, and there is no clue list to pick a word from. Clicking the current cell again does not switch direction. Nothing checks or reveals a single word. "Reveal all" spoils the puzzle with no confirmation. The solve time should carry over between sessions and appear in the "Try another?" question at the end.

Today the workflow only knows cursor moves, typing, single-cell and whole-board reveals, zoom and the completion sequence. A click on the board goes straight to `selectCell`, so a second click on the current cell does nothing useful. `typeKey` takes only the character. `revealAll` calls `cheatAll` without asking. `zoomBy` steps from `settings_.cellSize`, so it ignores whatever size the window actually shows. Nothing records time. When the blinking ends, the prompt is a bare "Try another?".

The clock is the part that needs real design. I keep a `clockBase_` of seconds from earlier sessions and a `QElapsedTimer` for the running stretch. One `runClock(bool)` owns every transition. Stopping folds the elapsed whole seconds into the base and invalidates the timer. Starting only ticks when a crossword is loaded, not completed and not paused. A separate one-second `QTimer` only emits `clockTicked` for the display. I considered counting the ticks themselves as the time, but a timer's timeouts are not a reliable measure. Keeping the elapsed timer as the truth and the tick as a repaint hint is more robust. `elapsedSeconds()` adds the live part on top of the base.

Loading a file stops the old clock on both the success and the failure path. On success it reads the stored time for the new crossword, clears `paused_`, and starts again. `setPaused` stops, flips the flag and restarts through the same function. It emits `clockTicked` as well, so the display refreshes immediately. While paused, `typeCharacter` returns early so letters cannot be entered against a stopped clock. `complete()` stops the clock before anything else. That way the "Solved in …" text, built by `clockText(clockBase_)`, reads the final figure. `clockText` shows `m:ss`, or `h:mm:ss` once there is at least an hour.

Persisting the time must not endanger the letters. `saveProgress` keeps its behaviour of reporting and returning false when the progress write throws. Only after that succeeds does it store the elapsed seconds, through a helper that swallows its own exception and prints to stderr instead of emitting `failed`. A broken time file then never blocks a save or a close. On completion the helper is called with -1, probably so that a solved puzzle does not keep a time for the next session to pick up.

The rest is mostly thin forwarding to new `Board` operations:
- `clickCell` toggles direction on the current cell and otherwise selects.
- Erase backward and current are refused on a completed board and refresh through a shared `afterErase`.
- Next and previous word, and `goToWord` from the clue list, reselect the cell.
- `checkWord` calls the board and emits `entriesChanged`.
- `revealWord` is refused on a completed board, then cheats the word and plays Stay.

The numbers, jump and clue-list toggles write into the settings. `BoardState` gains `inWord` (the cursor is in a word of the typing direction and the board is not completed), so the window can enable the word actions, along with the toggles and `paused`. `revealAll` now asks through the prompts with No as default. `zoomBy` takes the cell size on screen. `setCellSize` lets a window resize become the zoom. The header, window actions and `Board` have to change to match.

Tests should pin down the following:
- `clockText(0)` is "0:00" and 3723 is "1:02:03".
- Pausing stops `elapsedSeconds` from growing and blocks typing.
- A load restores the stored time and unpauses.
- A failing time write still lets `saveProgress` return true.
- Answering No to the reveal-all question leaves the board untouched.
- A click on the current cell flips the direction.
- Erasing never triggers the completion sequence.